Dynamic text fields are invisible to ActionScript today. A script cannot reach a field placed on the timeline through its instance name, `createTextField` does nothing, and a field bound to a variable never shows that variable's value. Movies that build or update text from script therefore show empty or stale text. Fields should be reachable by name like clips, and `createTextField` should make a new empty field of the given size and position. Bound fields should show their variable's current value both before and after each run of queued scripts, and `typeof` on a field should answer "object".

Right now cScriptHost gives faces only to timelines, through Created, FrameEntered and Destroyed. When cTimelineClip::Child walks its objects, it looks only at object.timeline and skips edit-text entries. The cClip interface has no way to create a field, and cMachine::TypeOf reports every clip as "movieclip". Nothing ever copies a bound variable into a field's text, so fields stay as they were authored.

I will have the host hand each EditTextInstance a face of its own. A FieldCreated override will build a cTextFieldClip in field.face, using a shared TextField prototype. The host installs that prototype through InstallTextField once, in its constructor, and pins it so collection keeps it. The face reports to the host while it lives: FieldAdded puts it in a set and a "new" list, and FieldGone takes it out of the set. FieldClipOf recovers the face with a dynamic_cast, so Child and CreateTextField can return it as a cClip. I keep a set of live fields rather than walking every timeline each tick. Walking the timelines would also work, but the set makes removal cheap and lets me check whether a field still exists.

Timing matters. RunQueued shows the new fields first, so a fresh field already shows its value before any frame script reads it. After the jobs, the loads and the urgent jobs, it shows every live field. A getter or watch on the bound variable runs script, and that script can remove fields mid-loop. So the all-fields pass works on a copied vector, and ShowVariables checks fields_.count before each read. It also skips fields whose variable is empty. A cScriptThrow is swallowed, and a cScriptAbort is logged with its reason. The new list is cleared again before the final pass, because fields created during the jobs are covered by the all-fields pass anyway.

Elsewhere, the timeline needs PlaceFieldFromScript and AddField. cTimelineClip::CreateTextField turns pixels into twips (×20), and TypeOf checks IsTextField. Tests should cover: a named field found through its parent; createTextField giving a field at the right position and size; typeof answering "object"; bound text updated after scripts; and a getter that removes a field without crashing.